In the Sent Email Log and All Sent Emails Log windows, a screen reader reads each cell's raw HTML markup instead of its words. Cells should be read out as the plain words they show, and a cell that shows nothing should read as empty.

Right now SentEmailLogModel::data returns cell text only for Qt::DisplayRole. It returns the cell string from AllSentEmailCells or OrderSentEmailCells, which is HTML meant for the delegate to draw. Nothing answers Qt::AccessibleTextRole, so the accessibility layer probably falls back to the display text and reads tags and entities aloud. The widget-based tables avoid this through SetCellText, which stores a separate accessible text. A model-based view needs the model to supply that text itself. I want one place that decides both what is drawn and what is read, so I'm pulling the logic of HtmlItemDelegate::plainText into a shared CellText helper with shown and plain. The delegate, both SetCellText overloads and this model will all use it. The model then builds the cell once and returns CellText::shown for display and CellText::plain for the accessible role.

A test should open each log window and walk the accessible cells of the view. No cell name should contain "<html", "&lt;" or "<font". Texts whose literal content has angle brackets, such as "<sales@supplier.test>" and "Order <placed>", must come through as their words. A mail with no attachments must give an empty cell name, so that an empty cell reads as empty, matching what it shows.